In the chart of accounts editor, a keyboard user can move through the grid with the arrow keys, but there is no way to load the selected account into the edit boxes except by double-clicking it. Pressing Enter, either the main Return key or the keypad Enter, should do what a double click does. Focus should stay on the grid, and no message should appear.

Right now the Grid1 view in the account editor (talmer::CONT) copies the row into Text1 and Text2 only through a double click. A key press on the view goes to the item view's default handling, and that never runs the same step. The other windows are getting the same keyboard parity: the totalling window's grid, and the balance windows' page box, where Enter or Space acts like a click. So the natural route is to hook Enter on Grid1 and call the routine the double click already uses. A separate copy path would drift from the mouse behaviour. Both Key_Return and Key_Enter have to count, and keypad Enter arrives with KeypadModifier, so that modifier must not disqualify the key. Probably any other modifier should, as with Ctrl+Enter on the page box. The key should be consumed, and focus should stay on the grid so the user can keep moving with the arrows.

The test needs to pin down the full keyboard path. It writes a CONTURI.MCO with 401 and 4011, shows and activates the window, and focuses Grid1 on row 0. It then presses Down and Enter, once with Return and once with keypad Enter carrying KeypadModifier. After that, Text1 should read "4011" padded to its fixed width, Text2 trimmed should read CLIENTI, the grid should still have focus, and no message should have been raised.